The word page class carries a long row of formula-insertion methods, one per template family: scripts, accents, fences, chemistry and so on. Formula logic therefore lives in the page rather than in the formula module, and the page has to grow each time a template family is added. The templates should be insertable into the current text by the formula code itself, with the page only running the edit. Behaviour must not change. In particular, every template family still has to survive saving and reopening a document, and the command ranges that the frame routes to formulas must stay correct.

Today the round-trip test drives every template through a member of CWordPage. It types "xy", places the caret, and calls page->InsertFormula36014(true, true) to put "y" into the base of new scripts. It then calls page->InsertFormula38001(3) for an accent over "x". After that it walks an array of lambdas, each calling a member such as InsertFormula40000(40012), InsertFormula45000(L"sin") or InsertFormula36501(true, true, 5). The numbers are command ids or indexes within a family. The method names are the family's base id, so the page knows about every template family by name.

That coupling is the problem. Each of these members probably does two jobs. One is bookkeeping that belongs to the page: the caret, undo and relayout. The other is building the formula structure inside the paragraph, which belongs to the formula code. I want to split them. Each template becomes a free function in the formula module that takes a CParagraph& plus the same arguments the member took. The page keeps one generic entry point, RunTextCommand, which hands a CParagraph* to a callback. I still need to check that RunTextCommand does the same setup and teardown the individual members did around their edits. If it doesn't, the test could pass while the real command path behaves differently.

I considered keeping the members as thin forwarders to the new functions. That would leave the test untouched, but the page would still list every family, and removing that list is the whole point. Calling the free functions straight from the test without RunTextCommand would skip the page's bookkeeping. A save-and-reopen check would then be testing something the user never triggers. So the test wraps each call as page->RunTextCommand([&](CParagraph* t) { InsertFormulaNNNNN(*t, ...); }), keeps the arguments exactly as they were, and includes the new templates header.

The command ids need the same care. The chemistry templates currently define kFormulaFirst as the bare literal 42500. I'll point it at kCmdChemFormulaFirst from FormulaCommandIds.h so the id lives in one place. The frame routes formula commands by range, and that range has a gap. The date and reading commands of the insert menu, 36983 to 36994, sit between the lower formula block and the upper one. I'll describe the routing with two named pairs. The first runs from kCmdPaletteScripts to kCmdMappingClearLabels. The second runs from kCmdFenceFirst to kCmdChemRemoveShell. A static_assert checks that the lower block ends before the upper one starts, so a renumbering can't make them overlap. The frame's routing code probably still compares against literals and needs a look, so it uses these names too.

There are edge cases to keep in mind. The order of caret moves and insertions in the test has to stay exactly as it is. The scripts template wraps the character after the caret at position 1, and the accent applies at the start. That only works if RunTextCommand acts on the paragraph holding the caret, and the caret is set before each call. The loop then resets the caret to the last position before every template, and that must keep working once the page no longer owns the edit. Templates that take no index, like 36201, simply drop the extra argument.

The test should pin down that every family inserted through the new path still saves and reopens to the same content. It should also cover a template applied to existing text, as the scripts and accent calls do, alongside those inserted at the end. Behaviour is meant to be identical, so any difference after reopening points to the move rather than the test.